In the bounded mode of AreaAddedReduction::removeOne, every vertex with a valid area-lost interval goes into scores_, even when its whole interval lies below a lower end already seen. Such candidates can never become the leader. They only make scores_ larger and slow every removal step, so they should be dropped during the scan.

When bounded_ is set and areaLostInterval gives back an interval, removeOne stores one entry for that vertex in scores_ with lo and hi. This happens for every such vertex. The comment I am adding says the leader is found after the loop. I take that to mean the leader is the entry whose interval is not beaten by another, which probably means the greatest lower end. Once some vertex has a lower end L, any interval whose hi is below L cannot be the leader. Storing it is wasted memory and wasted work for whatever reads scores_ later.

My plan is to keep a running maximum called leading. It starts at -HUGE_VAL, so the first interval passes unless its hi is NaN. Any interval whose hi is below leading gets skipped, and the others raise leading to their lo when it is higher. I write the test as !(in->hi >= leading) so that a NaN hi is also skipped. An entry that gets in early can still end up below a later lo, so the list is trimmed but not minimal. I think that is fine as long as the code after the loop still checks every entry. I still need to confirm that the code after the loop does not depend on every vertex having an entry. Tests should check that the chosen vertex does not change when intervals overlap, touch exactly at equal values, or are strictly separated.